Each allocation test defines its own replacement for global operator new and delete, plus its own counter. The yearly step/integrator test and the hunt opportunity test both carry identical copies. I want one shared way to count heap allocations, so these tests can live in the same test binary and new allocation tests do not copy the code again.

Today this test file replaces global operator new, unsized operator delete and sized operator delete. The replacements go through malloc and free, and the new one bumps a file-local atomic counter. The test reads that counter before and after a thousand years of SimulatedDensity, IntegrateStocks and Processpop. The hunt allocation test has the same block word for word. Replacements of global operator new are program-wide, so two translation units with their own definitions cannot both be linked into one executable. Each copy also counts into a different variable, which would hide allocations from the other. Keeping the copies in step by hand is fragile.

So I move the replacement and its single counter into one shared test-support unit. A header declares a small reader, ravik::test::allocationCount(), that returns the current count as a long. Both tests include it and swap allocations.load() for allocationCount(). Their before/after arithmetic and their expectations stay the same: zero for the yearly loop, and equal, small counts for the hunt log. The support source needs a look to confirm that it defines new and both delete forms exactly once and keeps the atomic counter. The build has to link it into every test binary that uses the header. A quick sanity check is worth adding to prove the shared counter still increments when something does allocate. Otherwise a counter that never moves would make every zero-allocation test pass without testing anything.